RTF task texts with numbered, lettered or bulleted lists are now read with their list structure. Nothing yet checks that the text view still shows each label to the left of its paragraph. Some labels are drawn by the view as list markers and some stay in the text, so a label could quietly vanish from the screen. Candidates would then see "Where do you live?" without its "1.". An indented paragraph that belongs to no list must show nothing before it. Exam staff need lists to look the way the author wrote them, in files from LibreOffice and AbiWord alike.

The reader now turns RTF lists into Qt text lists where it can, and the plain-text expectation for the fields-and-lists fixture changes from "•\tFirst" to just "First". The bullets no longer live in the text; Qt's list draws them. Other labels, such as a list starting from 5, probably still come through as text followed by a tab. The existing view tests check layout properties and that sample texts load, but none checks what actually reaches the screen to the left of a list paragraph. A label dropped by the reader, or a marker Qt fails to draw, would go unnoticed.

I want a data-driven test in the rich-view suite that looks at pixels rather than the document model. That way it covers both cases the same way, whether Qt's list draws the label or it stayed as text. For each row I load a fixture, grab the viewport, find the paragraph by its text, and work out where its own words begin. If the block contains a tab, the words start just after the first tab, because the label before it is text. Otherwise they start at the block's start. I take cursorRect at that position and count dark pixels (gray below 128) in a strip from up to 40 pixels left of it to 2 pixels short of it, across the line's height. A label should leave ink there; plain text with nothing before it should leave none. The grabbed image can be larger than the viewport on scaled screens, so I map each coordinate by the ratio of image size to viewport size. I also clamp the left edge at zero.

The rows cover a numbered item, a lettered item and a bullet from the LibreOffice fixture, all drawn by Qt's list. They also cover the from-5 item whose label stays text, and an item from the AbiWord file whose labels come from the list table. The last row is an indented paragraph in lists-table.rtf that refers to an unknown list, and it must come out with no ink. That row guards against the reader inventing a label or leaving stray marker text.

The test needs QTextBlock and QTextCursor includes. The view is shown and exposed before loading, so the grab reflects a real layout at 500 by 500. The 40-pixel window is a judgement call: wide enough for "1." or a bullet, narrow enough not to reach into unrelated content.